Each product profile, Dulcamon among them, spells out its record layout in several separate places. The applet and item field counts, the caption and level field indexes, the list of file-carrying fields, the report's file sections and the default applet and item records are each written out by hand. These copies can drift apart without anyone noticing, for example a defaults array with the wrong length or a file field missing from the report. The wanted outcome is one description of each product's fields, with all of these derived from it, and no change to what users see.

Right now the Dulcamon profile constructor fills m_info by hand. It sets appletFieldCount from MenuFieldCount, itemFieldCount from ItemFieldCount, captionField from Caption and levelField from Level. itemFileFields is {NormalBgImage, OverBgImage}, and a single report section lists those same two fields under the "[Image File(s)]" heading. defaultAppletData and defaultItemData return literal string arrays, one with 23 entries and one with 15. Nothing ties those lengths to the field counts, and nothing ties the report section to itemFileFields. Kestravo, Vantrel and Osmerin repeat the same pattern. Vantrel already builds its defaults from a field-description table through a local defaultsOf helper, which suggests a table-driven approach is the right shape.

I'll put each product's fields into a per-product schema header, here dulcamon/core/DulcamonSchema.h. In it, each field carries its default value and, where it holds a file, a role such as Image. A shared kzt::deriveFromSchema then fills the counts, caption and level fields, file-field lists and report sections. The profile passes it only the heading text for each role, and the two defaults methods call kzt::schemaDefaults on the applet and item parts. I prefer this to copying Vantrel's local helper into every profile, because that would fix the defaults and still leave the report sections duplicated. Products without a level field, like Osmerin, and products whose items carry no files, like Kestravo, must still come out right. Kestravo keeps an Image heading with no fields, so an empty role must still produce its heading. Every profile changes the same way.

Tests should check that the derived counts, caption and level indexes, itemFileFields, and the report headings and field lists match the old hand-written values. They should also check that the defaults equal the old literal arrays exactly, entry by entry, including every empty string and "_self".